Destinations can only receive plain RTP today. Many paging setups need more. Some use SPA-style phones that want control packets framing the stream at a separate control address. Others use Polycom group paging, which needs a channel, a caller ID and a sender serial. From the command line, `--mode spa` should require a control address given as ADDR:PORT, and `--mode polycom` should take a channel and a caller ID. Bad values should be refused with clear messages before anything is stored or sent.

The destination checks currently cover only the RTP address, the port, multicast and broadcast addresses. Nothing validates the new per-mode settings that the destination struct is gaining: ControlIP and ControlPort for spa, and Channel, CallerId and Serial for polycom. The CLI will call these checks, and so may other front ends, so I'm putting them next to AddressProblem and PortProblem. That way a caller ID, a channel or a control address gets refused the same way wherever it comes from. CallerIdProblem rejects anything longer than kCallerIdChars, which is 13. It also rejects any byte outside 0x20–0x7E, because the phone displays the text as printable ASCII. ChannelProblem allows 1–50 and says in its message that 26–50 are paging groups 1–25.

For ControlProblem I split the text at the last colon and parse the address part with ParseAddress. The port must be one to five digits, so std::stoll cannot throw, and then it goes through PortProblem. I build a temporary destination from the octets so AddressProblem can reject broadcast and unspecified control addresses exactly as it does data addresses. The message carries a "the control address:" prefix. The destination is written only when everything passes, so a rejected value leaves it untouched. Tests should cover input with no colon, an empty port, six-digit and out-of-range ports, a broadcast control address, channels 0, 1, 50 and 51, a 13- versus 14-character caller ID, and control characters.